Creating a child of a suspended machine has no test coverage, and its failure paths are shaky. Partly added children can stay in the parent's list or the tree. Copied memory and snapshot-list files are not flushed. Conflicts with the parent's own disk are reported confusingly. Tests need a suspended "base" to exercise this.

The test fixture can write pattern disks and load a parent, but it has no way to make the parent suspended. I want a helper that writes base\base.vmss, built from `SimpleVmss` with an embedded configuration copy and a block size that defaults to 4096. It also writes a 3 MiB base.vmem with a sparse byte pattern, so a copy can be checked byte for byte, and a small base.vmsd. A constant holds the `checkpoint.vmState` line that tests put into the vmx so that "base" counts as suspended.

In the creation code, the undo logic is spread out. `AddToDocument` pops the parent's children and deletes the tree item by hand, and `Undo` does neither. I'll track `appended_` and `item_` so `Undo` can roll back whatever was reached. It pops only if the last child is still this child. Target checks run before the configuration check so that a name that hits the parent's disk is reported as an existing file. `kTargetUnwritable` then gets a message instead of 0. Tests should pin the rollback after a failed insert, the state-file copies and flushes, and the conflict message.